When a transaction is rolled back and one object's restore throws, the rollback stops at that object. The objects logged after it are never put back, and objects inserted later stay in the model. All of this happens silently. Rollback should undo every other entry anyway and should report each failure it passes over.

Today Transaction::rollback() wraps its whole walk over log_ in a single try/catch(...). The first restore that throws leaves the loop. Every later record is skipped: inserted keys stay in store_ and modified objects keep their new values. Nothing is reported, because the catch only exists to keep the noexcept destructor path from throwing. I'll move the try inside the loop so each record is undone on its own. I'll catch std::exception separately so that what() can go into the report, with a generic text for anything else. Rethrowing or aborting is not an option, because rollback is noexcept and runs from the destructor. For the report I'll go through SmartAssert with a new fixed message in the errors header. That message is reported, not raised, so the header comment that says every message is a runtime_error has to change. The reporter itself could throw, so its call sits in a noexcept helper that swallows its own failure.

A test should pin down the mixed case. One modified object fails to restore and keeps its new value. The other modified objects go back to their old values. A key inserted in the same transaction is gone afterwards. model.current() is null, and exactly one report carries the new message text.